The development backend's configuration has no way to limit how long a client may take to send a request. It cannot turn e-mail confirmation on for sign-up or cap the size of sign-up user metadata, and it caps `threads` at 256. It also starts on any address while still using the Supabase CLI's published JWT secret. We want `request_timeout`, `email_confirmations` and `max_user_metadata_bytes` settings and a higher thread limit. With the published secret, the server should start only on a loopback address.

Today `Config::set` takes `threads` between 1 and 256 and knows nothing about request time-outs, e-mail confirmation or metadata size. `validate` checks only that `jwt_secret` has at least 32 characters and that an anon key exists. The server will soon give each connection a worker while its request arrives, so the default pool gets larger and the ceiling goes to 1024. `request_timeout` takes 1 to 3600 seconds. `max_user_metadata_bytes` takes 2 bytes, the size of an empty object, up to 1 MiB. `email_confirmations` follows the style of `error_formats`: it accepts on/true or off/false and otherwise throws a `ConfigError` that quotes the value.

For the secret rule I compare `jwtSecret` with a constant in the struct. If it matches and the host is not loopback, the error names the host and says what to do instead. A loopback host is "localhost", "::1", "[::1]", or an IPv4 literal in 127.0.0.0/8 read with `inet_pton`. I don't resolve names, so another name that resolves to 127.0.0.1 is refused. Other spellings of the IPv6 loopback are refused too. 0.0.0.0 is also refused, and it has to be, because it listens everywhere. Erring toward refusal only costs a config edit.

The header needs the new fields, their defaults and the declaration. The server and sign-up code still need a look to make sure they read these fields. Tests should pin 127.0.0.1, 127.5.5.5, localhost and [::1] as accepted with the published secret, and 0.0.0.0 and a LAN address as refused. A custom secret should be accepted on any host. Each new setting should also be tested at its bounds and with bad values.